When the disk fills up, processes that try to read the engine's registry settings can fail, because the registry's shared index has to be created on first access and that needs space. Settings should stay readable by every process while the engine runs, even on a full disk.

Today RunEngine takes the instance mutex and sweeps the runtime dir, then removes stale wakeups and registers a new one. It never keeps the engine key open. So when no process has the registry open, the shared index behind it is probably torn down, and the next reader has to build it again. If the disk is full by then, that reader fails, and a setting the engine could still serve turns into an error.

The smallest fix is a RegKey that the engine creates on kEngineKey under HKEY_LOCAL_MACHINE right after the sweep and holds in a local for its whole life. While the engine runs, the index stays in place. I create the key rather than only open it, so a missing key is no problem. I ignore the return value, since a failure just leaves us where we are today. I place it after SweepRuntimeDir so the sweep cannot catch the index we hold. This change needs platform/registry_key.h.

In the CLI, a refused select should now say why, using the file system and a no-op rewrite of "Build". A test should fill the disk while the engine runs and check that a separate process can still read the settings.